The desktop app hands disk operations straight to udisks2, unguarded, while the command-line session is being moved behind a shared guard. The GUI should get the same protection: refuse anything on the running system no matter what media-policy overrides say, avoid clashing with another process already working on the same disk, and check an erase against the device's actual file system before it runs. Both front ends should then behave the same way.

Today `AppServices::production` sets `services.operations` to a bare `UDisksOperations` built on the shared `UDisksClient`. Every eject, rename and erase from the window therefore reaches udisks2 directly. Nothing checks the running system, takes a per-disk lock, or probes the file system again before erasing. The guard in the operations layer (`GuardedDiskOperations`) needs an inner `DiskOperations`, a `DiskLocks`, an optional `FileSystemProbe`, and a way to map a format to its type, which here is `UDisksOperations::filesystemType`. It holds references to these rather than owning them, but `services.operations` is a single `unique_ptr`. Someone has to own the udisks operations, the `FlockDiskLocks` and the `DeviceFileSystemProbe`, and they must live exactly as long as the guard.

The session keeps separate `unique_ptr` members. I could add more fields to `AppServices` instead, but that spreads one concern across the struct and makes destruction order fragile. So I'll make a small local type that privately inherits a parts struct before it publicly inherits `GuardedDiskOperations`. Base classes are constructed in declaration order, so the parts exist before the guard takes references to them and are destroyed after it. The probe is constructed from the client, the same way the session builds its own. A test should pin down that the running system is refused before any call reaches the inner operations, even when overrides would allow it. It should also cover that a lock another process holds stops the operation and that an erase goes through the probe. Those are better exercised with fakes against the guard than through this wiring.